Our bulk converters (the dict form, the pandas form and `from_json` of a sample set) turn the cyclic garbage collector off for their whole run. That run includes importing numpy and pandas, pandas' own Python code, and a small Python wrapper around `orjson.loads`. The switch belongs to the whole interpreter, so other threads, forks and user code can see the collector off. Callers should find it on whenever any Python code runs. `from_json` should also use whatever `orjson.loads` is currently installed, and the native speed of these conversions should stay.

Today `sample_set_to_dict_value` and `sample_set_to_pandas` each open a `CollectorPaused` at the top, and the helpers they call open nested ones too. The pandas path therefore imports pandas, builds both tables, fetches `concat` and calls it, all with the collector off. `from_json` goes through a `SourceFunction` built from a small Python module that only forwards to `orjson.loads`. The current pause comment says pauses are counted because pandas may let another thread run mid-pause. That admits the real problem: while the collector is off, Python code runs. Another thread can see the switch off, Python code can flip it, and a fork can happen inside the pause.

I'd rather narrow the pause than keep patching the counting. The rule I want is that a pause covers only our own object building and calls of C functions, so this thread keeps the interpreter lock the whole time. Then nothing else can change the switch during a pause, each pause can simply restore what it found, and the count goes away. The alternative is to leave the pauses wide and make the count thread-aware, but that still hides the collector from pandas, and from any forked child, for the whole call. So the Python-calling steps move outside. Numpy gets imported first and handed into the builders through a `build_paused` wrapper, so `record_to_dict` and `evaluation_to_dict` take a `Numpy` and no longer pause themselves. Pandas is imported through a `Pandas` holder that provides `concat` and `from_dict`. The `DataFrame` construction and the concat both run unpaused.

For `from_json` I drop the wrapper module and fetch `orjson.loads` from the imported module on every call. A replaced `loads` is then honoured, and an ImportError still comes before any reading. The sparse fast path stays as it is: the native reader parses, and only the metadata text goes through `loads`. On the general path, pausing around `loads` is fine only when it really is orjson's C function and it won't raise. Raising means instantiating orjson's exception class, which may run Python code. So `read_sample_set_json` has to report whether the text is plain in this sense, and I pause only when the text is plain and `is_c_function(loads, "loads")` holds. Once the dict form has been read into a `SampleSet`, I release the image before `wrap_sample_set`. Otherwise the allocation of the new object could trigger a collection that walks that whole parsed tree.

The other files need the same treatment. `float_maps_to_py` loses its own pause. `constraint_expr_values` keeps its pause, since it calls no Python code. `evaluation_to_pandas` splits into a paused `evaluation_table` builder and an unpaused `from_dict` call. On the record side, a shared `for_each_solution_list` replaces `solution_entries_to_py`, which re-imported numpy for every variable. The `Evaluation` class's `to_dict` wraps its builder in `build_paused`. I still need to check every other caller of the changed signatures, and any other `CollectorPaused` that spans a Python call.

Edge cases: an exception thrown inside a pause must still restore the switch, and the RAII guard handles that. Nested pauses must end in reverse order, which scoped guards give. If the text isn't plain, or `loads` has been replaced, there is no pause at all, at some cost in speed.

Tests should check that `gc.isenabled()` is true inside a replacement `orjson.loads` and inside patched pandas functions such as `concat` or `DataFrame.from_dict`. They should check that a replaced `loads` is actually called by `from_json`, on both the metadata and the general path. They should check that the collector's state, on or off, is the same after each conversion as before, including when `loads` raises on malformed text. And the round trips of the dict, pandas and JSON forms should stay unchanged.